Several tests in the preset-table fill suite repeat the same five lines to look up one parameter's definition row (device type 3, a given effect, variant 0, a given parameter) before renaming or deleting it. Two of the copies run on the fixture's own table set and two on a separate table set opened inside the late-lock hook. The copies make the tests longer and easy to get subtly wrong when one of them drifts. I want that lookup written once and used by all four places. The tests should keep their exact behaviour.

Today, ChangesOfTheDefinitionsShowInTheNextRun, CommitJustBeforeALateLockMakesTheFillStartOver and FillStartedOverKeepsNothingOfItsFirstAttempt each fill in the effect buffer's key fields by hand. They set DEVICETYPE to 3, EFFECTID to 106, EFFECTVARIANTID to 0 and PARAMETERID to 0, 1 or 2, then call DBEffects.Fetch on tx::Effect_Primary_Key and assert it returns 0. After that they update SCREENNAME and sometimes EFFECTNAME, or they delete the row. The only things that vary are which tx::TableSet is used and the parameter id.

The table set is the awkward part. The first test works on *tables_. The two late-lock tests work on a local `other` that is opened in a lambda, so a helper that reads tables_ implicitly would not serve them. I plan to take the TableSet by reference along with effectId and parameterId. Device type and variant stay fixed at 3 and 0, because every call site uses those values and the fixture's other helpers also centre on device 3. A fuller signature would only add noise. The comment should say the helper fetches the variant-0 row into the effect buffer so the caller can change it.

The helper does not need fixture state, so I can make it a static member function. It still sits next to Define and DefineBlock, where readers look for helpers, and it is callable from inside the lambdas. Those lambdas capture by reference, but a static member does not need `this` at all, which avoids any question about capture.

The main subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. Before, a failed Fetch inside the hook returned from the lambda. Now it returns from the helper, and the caller goes on to Update or Delete on a buffer that was never loaded. In the top-level test, the old ASSERT aborted the test body, and now the test continues after the helper. The failure is still recorded, so the test still fails, but the later calls run on bad data. Define and DefineBlock already use this pattern, so I accept it for consistency. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the early stop, but it adds clutter for a case that only shows up when the test is already broken.

Nothing outside the test file has to change, and no production code is touched. I should check that the helper's name does not clash with an existing fixture member or a txtools function. I should also confirm that tx::TableSet is the exact type of both tables_ and the local `other`; the old code's use of *tables_ and of `other` suggests it is.

No new test is needed, since this is a pure refactor. The existing tests are what pin the behaviour down. After a rename and an added parameter, the next decode must show them. After a delete, the row count must drop back to 2. A commit just before the late lock must make the fill start over and pick up the changed names and the deleted row. If all of these still pass unchanged, the helper has fetched exactly the rows the old inline code did.